The offline and realtime scope views each carry their own copy of two routines: picking up band height weights stored in the processor, and following the "scop/overall-full" switch. The two copies should behave identically and be kept in one place, so they cannot drift apart.

In OfflineScopView::tick, when no separator is being dragged, I sum bandHeightWeights and clamp the sum to at least 0.001. I then compare each normalised weight with the processor's stored weight at a 1e-4 tolerance, and adopt the stored set if any differ. RealtimeScopView::tick repeats this with 0.0001f, which is the same value, and repeats the full-source handling too: clear singleViewBand here and in the processor, end any drag, refresh the controls, repaint. Only the reactions differ. The offline view refreshes the buttons and repaints after adopting weights; the realtime view calls resized and also resets its history when the switch flips.

So I am lifting both routines into BandView as adoptStoredHeightWeights and followFullSourceSwitch. Each returns whether anything changed, and each view keeps its own follow-up. Returning on the first difference, instead of accumulating a flag, gives the same result. A test should check that stored weights are adopted only when no separator is being dragged. It should also check that turning the switch on sets the processor's single view band to -1 and ends a drag.